The search budget assumes every pair of pieces costs at most 6.5 ns per unit of searchCallWeight. One polygon that mixes coordinates of about 1e-8 with others near 1e4 sends the hulls' angle comparisons to the arctangent. That costs up to 8.5 ns per unit, so such a search can run well past the intended ~100 ms. The budget should hold even that worst input near 100 ms, and the stated figures should match.

Today searchCallBudget is 16,000,000 units. The comment sizes it at 666,666 segment pairs, or 6,944 pairs of 32-point pieces, and gives 3.5 to 6.5 ns per unit. The adversarial hunt found the slowest input: tiny coordinates beside large ones in one polygon, where the angle comparison falls back on the arctangent at up to 8.5 ns per unit. At that rate 16M units runs well over 100 ms. I keep the hull code as it is and shrink the budget in proportion. 12,000,000 gives 500,000 segment pairs and 5,208 pairs of 32-point pieces. A faster fallback could be a separate piece of work; the budget has to hold for whatever is slowest now.

Shrinking the budget raises each ordinary search's share. The examples rise from 5.1% to 6.8% (`same`, 12,741 calls), and the stress program's crossing and touching curves from 23% to 31%. So in the stress program ordinaryShare has to drop from 4 to 3, or its check that ordinary pairs stay below their share of the budget fails. Its comments need the new call counts. The heap bound falls from 18 MiB to 9 MiB, since 500,000 points means c = 2^18. The stress program also measures the search thread's processor time beside wall time, so a busy machine does not trip the 0.5 s slow limit. Tests should pin the ordinary maximum under a third of the budget and the slowest input under that limit.